When an instrument does not answer a request, it is asked again after the same short wait every time. A momentary stall of the computer or the instrument can therefore use up all the attempts quickly, and the transfer fails. The first repeat should still come quickly. Each later repeat should wait longer. No wait may ever go past the user's time-out setting.

Today ReplyWait adds the queued output time, the cable time for request plus reply, and kReplyMargin, then caps the sum at upperBound. RequestRetry::OnWaitOver asks the Resend callback for the next wait, and that callback takes no arguments. Every repeat therefore gets the identical wait. I want the wait to double with each attempt. That means ReplyWait takes an attempt number, and Resend becomes a function of the attempt, so the owner can compute the wait for the attempt it is sending. OnWaitOver passes attempt_ through. Scaling inside ReplyWait is better than letting each caller scale its own result, because only ReplyWait applies the upperBound cap, and the cap has to stay last. I clamp the doublings to between 0 and 8. That keeps the shift from overflowing on large attempt counts and treats attempt 1 or less as unscaled. Defaulting attempt to 1 keeps existing callers unchanged.

RequestChain::WaitFor probably needs the same attempt parameter, and its resend lambda should forward it. The silent-instrument test should pin the schedule: requests at time 0, after one wait, after two more waits, and then give-up after four more waits. A timeout below the first wait should still bound every wait to that setting.